The edit-rule tests for the channel table hold several cases that each build the same costly starting state, such as a program table filled to 20000 entries, only to check one more refusal. Others split one rule into two cases that build the same image. This repeats setup work and spreads one rule over scattered entries. Related checks should share one case and one image, so every refusal and boundary now covered stays covered, with outputs still pinned exactly, while the table gets shorter and likely cheaper to run.

Each entry in kProgramCases and kTableCases builds a fresh Channels, runs a lambda and compares the printed trace with an expected string. Some entries only exist to add a refusal on a state that a neighbouring case already builds. The case "a clipboard paste into a full table is refused without a message" calls full(4) just to copy and paste one node. The snapshot cases build full(5) twice, once to see the whole list refused and once, after remove(0), to see it fit exactly. Building a full program table is probably the heaviest setup here, so repeating it is wasted work.

My plan is to fold each such pair into one case that walks through both states. The 20000th-program case already ends on a full table after keep(), so I can add copy(1).paste(1), read programClipboard->pasted and call unchanged(). Copying should leave the image alone, so the keep point taken before still works as the reference. The expected text becomes "unchanged -1 0 | unchanged" after the earlier part. The message list still ends with the two "Database is full." texts, which shows the paste added none.

For snapshots, I refuse the snap(20) list on full(5) first, then remove(0) and paste again into the now exactly-sized gap. The trace then reads "-100 | pasted 0", then the remove's and the paste's zeros, then "pasted 1 20000". The "Not enought free space in programs table" message must still appear once. Doing the refusal first matters: doing it the other way round would leave the table full again and hide whether the refusal left anything behind.

On the table side, the two transponder cases are one chain: insert 11720/1 on satellite 7, then a duplicate 11720 on 7, refused with -10, then 11720 on 9, accepted. I must make sure the later reference list stays "0 1 3 4 0 1 3 4 0" even with the extra transponder at the end, and that the count pair reads [4 2]. The motor-position case and the new-satellite case both edit satellites through a RecordView. I can keep one view, reset it with RecordView{} before the satellite insert and join the expected strings in order. The list-rename case moves into the list add/remove case. It renames list 0 instead of list 8, tries the nonexistent tenth list for the -2, and then prints list(0) and the name. The printed entries "0 2 / 8 5" now also prove the rename kept the entries, which replaces the old direct read of favEntries[0].

I am not going to drop any of these checks or turn them into loose assertions. The point is fewer builds, not less coverage. Every return code, message and final count from the old pairs must still sit in the new expected strings. Each merged name should list both rules with a semicolon, so a failure still says which rule broke.

I also need to check that the fixture helpers behave as the chains assume. unchanged() must compare against the last keep(). pasted() must print what I expect after a refused paste. The "said:" tail must collect every message in the case. The other test support file is being trimmed at the same time. I still need to check that nothing here used kEditTexts.